Several client GUI test suites each carry their own copy of the same operator helpers: finding a control by name, pressing a button, typing into an edit or spin box, choosing a combo entry, clicking a grid row, plus the shared text, SQL and money helpers. Each also repeats the same long setup and teardown of the main window, the preview, payment and final-readings windows. The copies have already drifted apart. The operator road suite should get all of this from one shared place, so every suite drives windows the same way, with the same checks, and fixes land once.

Today this suite defines, in its anonymous namespace, `s`, `scalar`, `exact`, `control`, `activate`, `usable`, `press`, `typeText`, `type`, `typeSpin`, `choose`, `shut` and `clickRow`. It also owns four windows as `unique_ptr`s: `m_main`, `m_preview`, `m_payment` and `m_finalReadings`. `init` clears the function windows, builds `TfrmMain`, hands it to the data module and to the show-form machinery, turns blocking off, registers all windows, refreshes action states and creates the three sub-windows. `cleanup` deletes stray top-level dialogs other than those three, clears the check-in card dialog and the check-in and check-out openers, resets the windows in reverse order, restores blocking, and detaches the main window. `runAction` triggers a main-window action and returns the new `LastShownForm` only if it changed.

The other suites do the same with weaker or different copies. One has `clickButton` that returns a bool, and its `typeInto` selects with Ctrl+A. Another calls `b->click()` directly and fakes focus-out by sending a `QFocusEvent`. Its `runAction` returns `LastShownForm` without checking that it changed. The helpers here are the most careful ones: they check that a control is visible and enabled, bring its window to the front, type Chinese as an input-method commit, and leave the edit with Tab. So I am moving these into a shared `OperatorDesk.h` under namespace `desk`. The setup and teardown go into an `OperatorDesk` class built from the `ClientFixture`, which exposes `main()`, `payment()`, `finalReadings()` and `runAction`.

A shared base test class would also remove the setup code. It would not help the free helpers, though, and the suites differ in their slots. A plain object that each test owns through a `unique_ptr` keeps the lifetime explicit: `cleanup` resets `m_desk` before `m_fx`, the same order as today, where the windows go before the fixture.

The desk's destructor has to keep the exact teardown order. Dialogs are deleted first, while the three long-lived windows are spared. Then the openers are cleared, the sub-windows and preview are reset, blocking and the main-window registration are restored, and the main window goes last. If that order slips, a dangling opener or a dialog parented to a dead main window could crash later tests.

In this file, `m_payment` and `m_finalReadings` become raw pointers borrowed from the desk, so every `.get()` call goes away. `collectArrears` reaches the main window through `m_desk->main()`. `runAction` becomes a one-line forward to the desk. The local `money` helper and `kBadNumber` stay, since they are specific to this suite. `money` now calls the shared `exact` and `scalar`. The other suites need matching edits. The one that deliberately clicks without bringing the window to the front keeps its own `click`, because activating the window would disturb the focus events it is testing. I still need to check that no local name there clashes with the `using namespace desk` names.

There is no new behaviour to test. What pins this down is that every suite that moves onto the desk still passes unchanged. That includes the bad-number messages and the payment and final-readings windows hiding after OK. It also includes the suite that used the looser `runAction`, which will now get the desk's version instead.